Each section's on/off lamp in the bar header is painted 1 px from the section's left edge. That jams it against the bar's outer edge and against the divider of the section before it. The lamp should sit a few pixels further in. Its clickable toggle, its glow repaint area and the title after it should move with it. The sequencer panel's header lamp should also line up with the section lamps.

Today the pill is painted at x + 1 in paintSectionHeader. glowArea uses index * paintSectionWidth + 1. toggleBounds returns the raw section start at y 4, size 32×32. SeqPanelComponent hardcodes its toggle at (0, 4, 32, 32) and paints its lamp at 1.0f. The title is placed at a fixed titleInset of 36. Because the offset is a scattered literal, the lamp, toggle, glow and title can't move together. I'll add one lampInset constant of 6 beside titleInset, and derive the rest from it. The pill starts at lampInset. The toggle starts 1 px left of the pill, at lampInset - 1. The title keeps its 4 px gap after the toggle, so titleInset becomes lampInset - 1 + 36. glowArea has to shift too, or the repaint region would clip the moved glow. The seq panel should call toggleBounds(0, width, 1) rather than keep its own literal, so the two can't drift apart.

The tests need updating. The toggle for section 2 of 5 at width 1280 moves from 512 to 517. The lamp colour samples shift right by 5 px. The glow rectangle starts from +6 instead of +1. The title threshold moves from 44 to 49, since titles now begin 5 px later. The test named TitlesShowOnlyInSectionsWiderThan44 should be renamed to match.